The label preview slows down badly when it is magnified, because large text is redrawn from scratch on every paint. It should redraw quickly at high magnification and still look the same as the normal rendering, with no visible shift in glyph shape or position.

A second problem is in automatic font fitting. Text that uses Windows line endings (carriage return plus line feed) does not fit at the same size as the same text with plain line feeds. Both should give the same fitted size, because the layout breaks lines at either one.

When the preview is magnified, each glyph ends up many device pixels tall. Past a certain size Qt stops using its glyph cache and fills every glyph outline on every paint. At a preview magnification of four, ordinary label text is already that large, so every repaint redoes all the outline filling. The rendering itself is correct. The problem is that the same glyphs are rasterised again each time the preview is drawn.

My fix is to keep rasterised coverage masks for the glyphs between draws and blit them straight onto device pixels. I only take this path when the painter's device transform is upright: no shear or rotation terms, equal x and y scale, magnified at least twice, and the glyph pixel size times the scale above the point where Qt would switch to outlines. Everything else keeps the current outline path, so rotated text and ordinary one-to-one printing do not change. The cache belongs to each thread and is cleared once it grows past a byte limit, so renders on different threads share nothing and no lock is needed. I do not try to extend Qt's own cache limit, because that limit is internal and outside my control.

The risk is that masks placed at whole-pixel offsets from the glyph bounds come out slightly different from Qt's filled outlines. The test has to pin that down. Turning text 180 degrees forces the outline path, and mirroring that image both ways should reproduce the upright one. So I render the same words both ways at four pixels a dot and compare pixel by pixel. I require a real amount of ink (more than 20000 pixels) so an empty render cannot pass. I allow under 3% of inked pixels to differ, since antialiased edges and the rotation itself can shift single pixels. I also check that the ink bounding boxes agree within 2 pixels on every side, which catches a systematic offset that a ratio alone could hide.

The fitting issue is in `wordsOf`. It splits words only at spaces and line feeds, so "HHHHH\r\nHHHHH" produces a first word that still carries the carriage return. The layout treats carriage returns, line separators and paragraph separators as line breaks, so the width test should split at all of them. A helper that names those characters keeps the splitting rule in one place.

While I am in `fittedFontSize`, I will also stop re-measuring every word at every candidate size. The search currently calls `lineWidth` for each word at each step and again up front to find the limit. Because the faces are unhinted, advance widths scale linearly with size. I can measure the widest word once at a reference size through a new `widestLine`, then test `widest * p` against the box width. The pre-skip limit uses that same value, and the give-up size reuses the clamped starting size rather than recomputing it. The layout's height check stays per step, since wrapping is not linear.

For tests, I add a fit case with "HHHHH\r\nHHHHH" in a 110-dot-wide box at 20 points. It expects 10.5, the same as the existing line-feed case, so the two line endings are checked against each other directly. The existing cases, including the quick search for huge sizes and the give-up below four, must keep their values, which confirms that scaling from one measurement does not change any result. I also reflow the parameter list so the new entry fits.